Pivot tables on the rendered page are hard to read and to print. Every data cell is right-aligned, so text cells look odd and decimal points in a column do not line up. Every row past the first page sits behind its own closed "rows x–y" disclosure, and the column headers scroll away on long tables. Row labels do not read as plain labels. Printed, wide tables run off the paper. Numbers should line up on their decimal points, text cells and labels should sit left, all rows should show under headers that stay in view, and wide tables should print whole.

Today `Layout::table` writes one table for the rows [first, last) with a single tbody. `layerTables` calls it once per page of `pageRows`. Only the first page is open. Each later page goes in a `details class="page"` whose summary gives the row range, and the note then says the rows come "in pages of" the page size. The cells get no class, so the stylesheet's blanket `td{text-align:right}` is all the alignment there is. A number like 42 and a number like 41,250.5 align by their right edges rather than their points, and a label-like text cell is pushed right as well.

For decimal alignment I want to keep each value in a single td. Splitting numbers into two columns would break the header spans and the `headers` lists, and CSS has no usable string alignment. So I mark number cells with a `num` class and split the text at its decimal point. The part from the point onward goes in an inline-block span whose width in `ch` equals the widest such part in that column. A small parser, `numberPoint`, recognizes what the formatted text looks like: an optional comparison, sign and dollar sign, digits with grouping commas, a fraction, an exponent or a percent sign. It returns where the point stands, or where its digits end when there is none. Footnote refs and markers go inside the span so they count toward its width. A percent sign gets an extra `ch`, and markers get two more because of their parentheses, erring wide. A cell with `hasValue` still gets `num` even when its text does not parse, but it is not split.

The column widths have to be the same in every layer, or the points would drift between layers. So I compute them once in the `Layout` constructor over all of `g.cells`. The column index is rebuilt in mixed radix from `colDims`. Cells whose category or index falls outside `cols` are skipped, since the columns may be cut. In the same pass I record a rough text width per column, capped at 24. That is used only to guess a print zoom for tables with more than `kWideColumns` columns: the estimated width is set against about 185 `ch` on a sideways page, clamped between 0.4 and 1, and emitted as `--print-zoom` only when below 1.

For long tables, one table now holds all the pages as separate tbodies. The row-writing loop moves into `rowsHtml`, so outer row labels still span only within a page. The whole table is wrapped in a `table-scroll` div, with class `long` when rows exceed one page and `wide` when columns are many. The sticky headers and print rules live in the stylesheet. The byte budget is still checked before every page after the first and sets `bytesCut`. When `nrows` is 0, one empty tbody is written and the loop stops. The note is no longer triggered just by having more than one page, and the "in pages of" wording goes.

Row labels longer than `kLongLabel` bytes get class `long` so they may wrap. Shorter labels stay on one line.

Other code has to follow. The CSS needs left-aligned td, the num, fr and long rules, and print media rules. The streaming cell counter must also match `<td class="num"`. The options comment on `pageRows` needs updating. Tests that strip tags should drop spans without adding a space. A test should pin the exact spans: a 39 with ref "a" gets width 1ch, and a 25 with a marker gets 3ch. It should also check that the layer values still appear in order.